The AVIF metadata reader only accepts a file path today. Code that already holds an AVIF file in memory, such as a downloaded or embedded image, has to write it to disk before it can get the Exif and XMP blocks. Reading from a byte buffer should be possible and should give the same blocks that reading from the file gives. It must keep the path reader's guard: a non-AVIF buffer, for example a JPEG carrying the same blocks or data whose brand is damaged, returns nothing and never reaches libavif. A truncated buffer must not produce wrong blocks.

Right now `ReadAvifMetadata(const std::string& path)` reads the first `kSignatureBytes` of the file through `TFileSource`. It checks them with `IsAvifHeader`, creates a decoder and points it at the path with `avifDecoderSetIOFile`. It then parses and copies out `image->exif`, going through `ExifFromItemPayload`, and `image->xmp`, but only when the XMP is within `kMaxBlockBytes`. Everything after the source is set is independent of where the bytes come from. Only the source call differs between a path and memory, and libavif offers `avifDecoderSetIOMemory` for the memory case.

I'll put the parse-and-extract step in a helper that takes the decoder and the result of setting its source. That keeps the two public overloads down to a header check plus one source call, and stops the size cap and Exif unwrapping from drifting apart. I could have had the path overload read the whole file and call the span one. I'd rather not, because libavif's file IO can read lazily, and slurping large files only to get metadata wastes memory. The header check also needs sharing. A span can be shorter than `kSignatureBytes`, even empty, so I'll clamp it with `first(min(...))` before handing it to `IsAvifHeader`. The path version already passes only what `ReadAt` returned. The span overload also needs a declaration in the header next to the path one.

The test should check four things. Bytes and path give the same Exif as was saved. A JPEG carrying the same blocks gives none, whether read by path or as bytes. Overwriting the major brand at offset 8 and the compatible brands up to byte 32 makes the header check reject the file. Every prefix of the file, stepping 7 bytes at a time, gives either no Exif or the exact original and never garbage. Because of that last case, the span path has to bounds-check before reading the header and must not crash on size 0.